Tests that check a ModelError's message repeat the same try/catch-and-find block everywhere. A failed expectation prints a bare "no error" or a raw what(). The wanted outcome is one shared, readable way to assert that an action throws a message containing some text, with clear failure output.

In the test that refuses a wall table with more records than the lists hold, the check calls FillThicknessByMaterial inside a try. It adds a failure if nothing is thrown. Otherwise it looks for "Wallmaterial has 51 records" in e.what() with EXPECT_NE on find. The same shape recurs in the best-fit, house-file, defaults-file and library tests. The tables fixture even has its own errorOf member doing the same thing. I want to move that into the shared fixture header as model_test::modelErrorOf, which returns the message or "no error". Then each site becomes EXPECT_THAT with gmock's HasSubstr, so a mismatch prints both the actual message and the substring.

This file needs the gmock include and a using for HasSubstr. The assertions that follow must stay as they are: ExtThicknessByMaterial(1, 1) is still 110 and PartThicknessByMaterial(1, 1) is still 75. They pin down that the table is refused whole. One thing to be careful about is that an action which throws a different exception type should still propagate and fail the test, not be swallowed.